The simulator's fault injection comes in several unrelated shapes. Some tests reach into a volume's file-system state and set error fields under its mutex. Others go through a separate partitions object with a bare error code, and the volume flush has its own setter. The start-form tests in this file use all three, so they are tied to the simulator's internals.

I want every injected failure expressed one way: name the disk or volume, the control code if there is one, and the outcome. The tests should keep checking exactly the same behaviour. This matters because the simulator headers are being regrouped and the old per-feature fault fields are going away.

Today this file sets up failures three ways. The "PlanFails" case takes the volume's state with FsState for drive E, locks its mutex by hand and writes ERROR_ACCESS_DENIED into faults.bitmapError. The partition-style test calls Partitions().AddFault with IOCTL_DISK_GET_DRIVE_LAYOUT_EX and a raw ERROR_INSUFFICIENT_BUFFER. The flush test calls VolumeFlush().SetFault('F', ERROR_IO_DEVICE). Each of these knows how a different part of the simulator stores its faults. The hand-taken lock in particular is a detail no test should have to repeat.

I'll move all three onto AddFault calls, with a SimOutcome describing what happens. The bitmap failure becomes a volume fault on drive E for fsc::FSCTL_GET_VOLUME_BITMAP, and that constant means I now need platform/WinFsControl.h. The layout failure becomes Storage().AddFault on disk 4. The flush fault becomes VolumeFlush().AddFault with an error outcome. SimFsControl.h has moved under platform/sim/files, so its include path changes too. I'd rather use the same call the other suites are switching to than keep thin wrappers around the old fields. Wrappers would keep the two styles alive and the scattered state with them.

The edge case I care about is how often the fault fires. The old bitmapError with no bitmapFailFrom failed every bitmap request. Other tests pass options such as nth and times to the new call. So I need to confirm that the default, with no options, still fails every matching request and not only the first one. "PlanFails" probably issues the bitmap query more than once. The flush fault has the same question: the old SetFault presumably stayed in force, and the new AddFault must too for the "others go on" check to mean anything. I also need to check that ClearFaults on the bridge, used just before, doesn't interact with the flush fault.

The tests should pin down unchanged outcomes. "PlanFails" keeps its expected boxes and answers. QueryPartitionStyle still returns 2 when the layout buffer is too small. The flush warning still names ERROR_IO_DEVICE, and Flushes('G') is still 2. If any of these shift, the new fault call has different timing from the old one, and that is what I'd look at first.